Script function objects cannot be called yet: every object callv target fails with a type error. Script try/catch needs per-frame try state, and closures need to keep their defining scope alive after the frame returns. The VM should support calling script functions, exceptions and closures.

Today each VMFrame has an untyped `tryHandlers` slot that nothing owns. The frame's locals are freed when the frame ends unless `localsSupplied` is set. DoCall rejects any object target with "Invalid callv target #1", because no object carries "[[Call_Script]]" yet. The object-model code (the try/catch runtime, function creation, unwinding) lives outside the VM. So it needs a few narrow entry points into the run's frame stack rather than direct access to the frame layout. The entry points are: the current frame's try list, the try list of the frame a given number of levels down, a stack position's offset from the block top, and capturing the current locals as a closure scope.

I am declaring these in this header. Giving them typed access keeps the frame layout private to the VM. For the deeper lookup, `levels` must lie between 0 and `callDepth`, and the walk stops with null when a `frameOffset` is negative. An offset outside the stack block yields -1. Capturing a scope sets `localsSupplied`, so the collector, not PopCallFrame, reclaims the locals. The frame now owns its try records and frees them on pop. Tests should call a script function object and catch a throw across frames. They should also check that no records leak per run, freeing the objects each run creates.